The weighted tabu cover search does badly when every point is a half-set of the numbers and all such half-sets are points, as for twenty numbers. There it settles around 38 columns, while covers built from complementary pairs reach about 30. I want a way to search only among such mirrored covers. Problems where complements are not points must get exactly the same result as before.

Today the weighted tabu search treats every column on its own. lowerCover calls dropWeakest, which removes the single column that covers the fewest points alone, and each move changes one column. When the points are all the k-subsets of 2k numbers, the problem is its own mirror under complements. A point shares as many numbers with a column as its complement does with the column's complement. The plain search cannot use that symmetry. I'll add an opt-in complementPairs flag to CoverSearchLimits and a matching field in MatrixEffort, which effortFor sets when free equals twice the size. When the flag is set, the start is rearranged so each column is followed by its complement. dropWeakest then takes a stride, so pairs 2i and 2i+1 are scored together and dropped together. Each tabu move mirrors onto its partner at which ^ 1, with the leaving and entering numbers swapped. If the points are not every half-set, the code falls back to the plain search rather than failing.

The test covers both paths. The first case is all 5-sets of 10 numbers. The result must leave nothing uncovered, be smaller than greedy, and have distinct columns that each have their complement (0x3FF & ~column) in the cover. The result must also be repeatable with the same seed. The second case is 10-sets of 14 numbers, which have no complements among the points, so the paired result must equal the plain one.